The shared test support only offers a helper that runs Wdo to the end and reports how it went. Tests that need Wdo still running, for example while its window is open, each set up the process themselves, with their own environment handling. That duplication drifts: one copy forces the offscreen platform, while the shared one lets the program choose. Tests should be able to start Wdo through the same shared support, with the same environment and the same start check that RunWdo uses.

Right now RunWdo in the support source builds a QProcess on the stack. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points WENDARO_MACHINE and WENDARO_PROGRAM_DIR at the test machine, starts build/app/Wdo, and waits for it to finish. Nothing lets a caller keep the process. That is why the command-line process test carries its own StartProcess and its own ProcessRun, and that copy inserts QT_QPA_PLATFORM=offscreen instead of letting Wdo pick its headless platform. I am splitting the start half out into StartWdo. It returns a std::unique_ptr<QProcess> so the caller owns it, and it checks waitForStarted with EXPECT_TRUE, using the errorString as the message. RunWdo then becomes StartWdo followed by waiting, kill-on-timeout and collecting stderr.

The header needs <QProcess> and <memory>. The .cpp needs gtest. workDir keeps its empty default, and the process stays in the test's own working directory unless a directory is given. QProcess's destructor kills a child that is still running, so a test cannot leak one. The duplicated struct and helper in the process test should go, with Start delegating to RunWdo. A test should confirm that a started Wdo runs headless without the forced offscreen variable.